The fuzz check for project loading compares each loaded entry against the file's lines as read by CStdioFileEx. That reader does not read lines the way the load does, so names kept as their own bytes can be reported as not being lines of the file. The check should compare against lines read exactly as the load reads them.

Today the fuzzer loads the project with LoadProject, then reopens the same path with CStdioFileEx in read mode, collects every ReadString line into a set, and requires each entry in ops.list to be in that set. The load probably reads lines differently: where names are bytes, it keeps a name's own bytes rather than converting them the way CStdioFileEx does. For such a line, a correct entry will not match its CStdioFileEx form, and the check fails even though the loader is right.

Rather than copying the loader's decoding into the fuzzer, I'll use one shared helper, ReadProjectLines, that reads the lines as the load does. It returns an optional vector, and if it cannot reopen the file, the existing "cannot reopen the project file" check fires. That needs <optional>. The set is built from the vector, so the filter, length and duplicate checks stay as they are. The helper itself still needs a look to confirm it matches the load, including on code pages 936 and 65001.